The breadth-first walk over the pipe network spends more than it should on bookkeeping. Each queued entry carries alignment padding it does not need, and the queue reallocates and copies its contents repeatedly as it grows on large drawings. I want the walk to use less memory per entry and not reallocate mid-traversal, while producing exactly the same visit order and results.

Queued holds an AcDbObjectId, an int index, a node pointer, another AcDbObjectId and an int viaIndex. The object id is probably pointer-sized, so the lone int between id and node almost certainly forces padding, and viaIndex at the end pads again. Moving index down beside viaIndex lets the two ints share one aligned slot and shrinks each entry. Queued is brace-initialised positionally, so every aggregate initialiser must follow the new order: root becomes id, nullptr, empty via, -1, -1, and far becomes d, nullptr, c, -1, edgeIndex. I still need to search for any other brace-init of Queued, because a missed site with mixed int and pointer members might compile with values in the wrong fields or fail only on some compilers.

The loop reads m_queue[head] by value because push_back may reallocate as the queue grows. I want to reserve m_nodeReached.size() + 1 up front, since m_nodeReached marks each found node so it is queued once, plus the root. Far ends that Find does not resolve (index below zero) are probably still queued, so the estimate can fall short. That is harmless: reserve only sets a minimum capacity, growth past it still reallocates, and the by-value copy stays. A test should check that visit order, reached flags and edge results match on a branching network, including a dangling unresolved end.